When a saved page file is too large to read, the message that names an unreadable input has no reason of its own for it. The user should be told in plain Japanese that the file is too large, not given a generic read failure or nothing at all.

Today unreadableInputMessage turns platform::PageTrouble values into a Japanese reason. It covers Missing, NotAFile, NoPermission, ReadError with the system's words, and UnknownCharset with the declared label. pageTrouble is gaining a size bound: it takes a bound parameter that defaults to kSavedPageBound, and there is a new TooLarge value documented as "larger than `bound`". That new value has no case in this switch, so an oversized page would get no specific wording. It might also trip a switch-coverage warning.

I add a case beside NoPermission that says "ファイルが大きすぎます。". TooLarge carries no detail, so the system text is not appended, unlike ReadError. The wording fits the "（大きすぎます）" entry used for document files in extraction. A test should create a sparse file above the bound, then check that pageTrouble reports TooLarge and that this message names the file with the new reason. The check should also confirm the page is never read into memory.